The translator's error messages are Japanese string literals written inline wherever an error is raised. They are spread across the placement, option, user-type and declaration checks. The same text is duplicated in more than one place; "the user-defined type block is not complete" is one example. Near-identical messages differ only by a keyword such as FUNCTION/SUB, PUBLIC/PRIVATE or an option name. The wording should live in one place. Then it can be reviewed, kept consistent, and later localized or reworded without touching each check. What users see must stay exactly as it is today.

Today the placement check returns early through `Reject` with a literal Japanese message at each failure point. That covers an option declared after the options stage and a PUBLIC or PRIVATE variable that comes too late. It also covers a TYPE that comes too late, stray code inside a type block, an unterminated type block, stray code inside a FUNCTION or SUB body, an unterminated procedure, and code outside any procedure. Several of these are picked with a ternary between two almost identical literals. For example, "不適切なプログラムが FUNCTION定義部に書かれています" and the SUB version differ only in the keyword.

The underlying need is not a bug in the logic but where the text lives. The same wording shows up in other files too. The type-block-incomplete message appears both here and in the user-type declaration code. Option errors repeat "Option {}が二重定義されています" with hard-coded Base and Explicit copies next to a formatted one. I want a shared header, `diag/messages.h`, that holds every message as a named constant. Each check then refers to a name instead of carrying text, and the `Syntax Error` title and the bad-escape string move there as well.

For the keyword variants I make one format template with a `{}` slot and fill it through `fmt::format`, rather than keeping two constants per pair. In `PlaceProcedure` I compute a `keyword` string_view once, "FUNCTION" or "SUB" from `is_function`. Both the stray-code message and the incomplete message use it. The PUBLIC/PRIVATE case fills its template from `s.kind == kKindPublic`. I could have kept separate constants for each variant. But the templates make the shared structure explicit and match how the option code already formats `size.name`. The catch is that the rendered text must match the old literals byte for byte. That includes the space before "FUNCTION定義部" and the lack of one in "FUNCTION定義が完結していません". So the templates have to put their spaces exactly where the old strings had them.

`Reject` takes a `std::string_view`. Passing the temporary `std::string` from `fmt::format` straight into the call is fine, because the temporary lives until the end of the full expression. I need to confirm that `Reject` or the error reporter copies the text rather than holding on to the view. The messages file also has to define its constants as `inline constexpr std::string_view`. That way `fmt::format` accepts them as compile-time format strings, or they can be wrapped in `fmt::runtime` if the fmt version in use needs it.

Other files change alongside this one. The option processor, the user-type declarations and the variable declarations all switch to the named constants. The error-report header drops its own `kSyntaxErrorTitle` and includes the messages header. The translator header drops `kBadEscape`. Anything that referenced those names must still resolve through the new include. In the variable-declaration code, `Report` gets an overload that takes a token index and a message directly. It no longer builds a `DeclarationFault` from a string literal for the bad-name case.

Tests should pin down the exact text of every placement error. The key cases are FUNCTION vs SUB for both stray code and a missing END, PUBLIC vs PRIVATE after the module head, and option duplication for Base, Explicit and a size option. The tests should also cover the type-block-incomplete message coming from both the placement check and the declaration check. A golden comparison against the old strings is the simplest guard against a misplaced space or a wrong keyword in the filled-in templates.